Building edges on several threads for an STL object is slower than it should be on the common case of a file stored in facet order. There, almost every side's edge is decided inside its own part. Such files should be handled in one sweep over the triangles, with identical edge results.

Today `StlObject::buildEdgesOnThreads` works in passes over the triangle parts. Pass 1 decides for each side which earlier side makes its edge and where it sits. Pass 2 makes the edge records. Pass 3 then goes over the triangles again to link every other side to its record. In a facet-ordered file, nearly every side's making side lies in the same part. So pass 3 mostly revisits data the same thread has just touched, and the second sweep is largely wasted. I'd rather let passes 2 and 3 run together in one walk when the making side is local, and defer only the few sides whose making side is in another part. Forcing a global reordering instead would cost more than it saves.

I'll update the function's comment to say this. The `n == 0` and `3 * n >= 1 << 30` guard stays as it is. Deferred cross-part sides must still link only after their records exist. Tests should check that edges match a one-thread build for both facet-ordered and shuffled inputs.